When a program filter is set and I press Aceptar, the question "apply the filter?" treats Escape or the window's close box the same as No. Then a full run starts over every pair and rewrites every project file. Closing the question without picking a button should start nothing.

Today BitBtnAceptarClick asks through AskYesNo whenever core_->FSlFiltProj is not empty, and it only gets a bool back. A dismissed box therefore comes back false and reads as No. The code then goes on to disable BitBtnErrores, call SyncToCore and SetRunning(true), and a full unfiltered build starts. The bool can't tell "No" apart from "no answer at all", so the dialog interface needs a three-way answer: Yes, No and dismissed. I could add a separate "was dismissed" query beside AskYesNo, but that splits one answer across two calls. A single Ask that returns the enum is cleaner. AskYesNo can stay as a non-virtual wrapper that is true for Yes only, so other callers keep their meaning. StderrDialogs and the scripted test double implement Ask instead. StderrDialogs keeps answering No. The Qt box helper needs a way to map Escape and the close box to a button the box does not show. The Qt implementation of Ask probably still needs a look so it reports that button as dismissed.

In the handler, a dismissed answer returns before anything is touched, and Yes or No sets aplicar_filtro as before. The test should run three cases: dismissed, No and Yes. Dismissed should give zero builds, leave the .dproj untouched and show no info or error box. No should build all four projects and Yes only the filtered two, each ending with exactly one info or error message.